The terminal's article text should look the way a reader sees it on the page. At present a bare "<" in text such as "a < b" or "<3" can be lost as if it opened a tag. Also, only some character references get decoded, so names like "&eacute;" and "&euro;", or large numeric references, stay raw.

ToMarkedPlainText walks the raw text and asks the markup scanner about each "<" and "&". For "<" it uses TagEnd, which probably treats any "<" with a later ">" as a tag, so "a < b & c > d" loses its middle. For "&" it uses EntityAt and decodes only when the kind is Symbol, writing a single char16_t nSymbol. That cannot hold a reference outside the BMP such as "&#x1F600;", and it probably skips names the scanner does not know. EntityAt and TagEnd follow their own stricter rules, and other callers may rely on them, so I leave them alone. I add page-reading variants beside them: PageTagEnd, where "<" opens a tag only before a letter, "/", "!" or "?", and PageReferenceAt, which returns the decoded string plus the ";" position, or nothing if the "&" is shown as written. The decoding itself goes into a DecodePageReference in a new PageEntities header. To find the ";" it needs NextSemicolon, so that method moves from private to public.

Tests should pin down these cases. "a < b & c > d<!-- x --><3" keeps its bare "<", "&" and ">" and drops the comment. The names lt, quot, nbsp and copy decode, and so do "&#233;" and "&#x1F600;". "&foo;" and "&#0;" stay as written. A span over "&amp;" still marks the decoded text. The decoder also refuses upper-case names like "AMP", surrogates, values past U+10FFFF, malformed digits and the empty name. The header comment should also say that this is text as a reader sees it.